Peer admission currently refuses a connecting process only when it sits in another pid namespace. A peer in another user namespace, with that namespace's capabilities, can make /proc name any file as its program. Its image there then says nothing about what it runs, so such peers should be refused too.

Today `sharesOurPidNamespace` stats our own `ns/pid` entry and the peer's `ns/pid` entry in /proc and compares `st_dev` and `st_ino`. `SenderGate::admitPeer` calls it once and, on a mismatch, logs the refusal and answers EPERM. The user namespace is never compared. The check against the program image that follows in the gate therefore trusts /proc even for a process that could have rewritten what /proc reports for it through PR_SET_MM. The stat-and-compare is identical for any namespace kind; only the `ns/` entry name differs. So rather than copying the function for "user", I generalise it into `sharesOurNamespace(peer, kind)` and put the kind into both the path and the error text. This needs `<string>` in the header.

In `admitPeer` I loop over "pid" then "user", so the pid refusal keeps its exact log line and message, and the new one reads "another user namespace". A stat failure on either kind still returns the error right away. The header comment and the `admitPeer` doc comment both need to mention user namespaces. Other callers of the old name probably don't exist, but I still need to check. Tests should pin three things: a peer started in a fresh user namespace is refused with EPERM and the user-namespace message; a peer in a foreign pid namespace still gets the pid message; and a same-namespace peer reaches admission.